After a record download the owner of the job learns only how many records were archived. It cannot tell a run that reached its natural end from one cut short by a link failure, a failed archive write or a stop request. A short count looks the same as a complete one, so the caller cannot safely report success, offer a retry or decide whether the device's records are fully saved. Each run should report whether it truly finished. That covers standard, streaming and date-based retrieval. Any failure or stop must count as unfinished.

Today `acquireStandard`, `acquireStreaming` and `retrieve` reset `run.acquired` to zero and count each archived record. Every other way out is a bare `return` or `break`. In `retrieve` the same `break` covers very different exits. A failed or wrong-length exchange breaks. So does a failed `archiveRecord`. So does an empty slot ("000000") and a date older than the reference. The first two are failures and the last two are the expected end of a newest-first scan. Nothing after the loop records which one happened. The owner reads `RecordRun` only after the worker stops, so it sees a count and nothing more.

I'll add an atomic completion flag to `RecordRun` next to `acquired`. It follows the rule already written there: written by the worker, read by the owner after it stops. Each function clears the flag at entry alongside `acquired` and sets it only at a genuine end. Making the functions return a status would also work. But `acquire` dispatches between them and the result already travels through `RecordRun`, so a field keeps the signatures and the dispatch as they are. In `retrieve` I'll turn the failure exits into `return` and merge the two natural-end tests into one `break`. Then the line after the loop can set the flag unconditionally. That line is also reached when the index runs past 0xFFFF, which counts as the last slot, so it is a natural end too.

For the standard path, the flag is `remaining == 0` after the loop. A device announcing zero records completes at once. The streaming path is subtler. Records may all be archived, but the closing "42" exchange that acknowledges the archived range can fail. In that case the device has not been told, and I'd rather not call the run complete. So I'll capture that exchange's result as a bool. When `start == pointer` there is nothing to acknowledge, and the close counts as done. The early returns on a stop, on a failed ring or count read, or on `worker.pause` all leave the flag false, because it was cleared at entry. The show-end code and whoever consumes `RecordRun` probably need a look so they can use the flag. The tracing added to `Link` is unrelated to this.

Tests should cover each path. Retrieval should complete when it hits an empty slot and when it hits an older date. It should stay incomplete after a short reply, a failed archive write and a stop. In standard mode, a zero count should complete and a mid-run failure should not. For streaming, a refused acknowledgement should leave the flag false even with every record archived, and `start == pointer` should complete.